The generated data has two gaps during a race. The sky dome does not stay around the camera. Nothing produces the race commentary phrases or the start beeps in Data/Audio. The weather records should keep the sky centred on the viewer, and the data build should also produce those race display sounds.

WriteWeather fills each weather record with the thunder weights and the environment name at 2348, then scrambles the buffer and writes Data/weather.bin. It never sets the float at offset 2404. That slot probably stays zero, and the sky dome then sits fixed in the world instead of moving with the camera. I'll write 1.0f there for every record, meaning full follow. I'm choosing a constant over adding a per-weather field because no weather needs a different value. I still need to check that 2404 lies inside the record size, does not overlap the 32-byte name at 2348, and is read by the game as a follow factor.

For the audio, the new WriteViewSamples in views.cpp is declared in the datagen header. It makes the commentary phrases with espeak-ng and falls back to tones when that is missing. It also makes the start beeps into Data/Audio. I'll call it in main right after WriteSounds and before WriteMusic, so it runs alongside the other audio generation. A test should confirm the float at 2404 reads 1.0 in every weather record after unscrambling. It should also confirm the phrase and beep files exist whether or not espeak-ng is installed.